The white-space trimming helper lives in the config code, although other layers need it too, such as the flag helper that picks the first non-empty value. It should be a shared text utility that trims ASCII and Unicode white space the way Go's strings.TrimSpace does. It needs its own tests.

Today trimSpace is declared in the config header, and that header also pulls in commands.h, path helpers and a login overload. So firstNonEmpty in the flag code reaches into config just to trim a string. I'm moving the helper into the shared text utilities next to EqualFold and ToLowerASCII, renamed TrimSpace to match their style, and updating callers. Callers probably include the login and config code, which still need a look. The config header shrinks. Its joinPath, cleanPath and cmdLogin declarations leave too, and those probably need homes elsewhere.

The new version strips the six ASCII space bytes byte by byte. It then tries each UTF-8 encoding in a fixed table of non-ASCII White_Space code points, at both ends, until nothing matches. It never decodes, so non-space multibyte characters like é stay intact. Tests should cover mixed ASCII runs, NBSP, ideographic space, U+2028, U+0085 and an accented letter at the edge. They should also cover input that is all white space and the empty string.